When a pending change is finished, the log can be moved out of any log place a setting names, including the new place the record itself names. A record could then take a user's file from outside the program folder. The log should move only from where the settings on disk name it.

Today setChangeLogPlaces takes a callback that returns one flat list of places: the log path from the settings on disk plus any path named in settings the record writes. replayStep treats every entry in that list alike. For a Move, both the source and the target may be any listed place. So a record that names a user's existing file as its log place could move that file into the program folder. Writes are already guarded, because a log file is only created when it is missing or empty, but the Move step has no such guard.

I'll have the callback return the two groups separately, as a small struct with onDisk and recorded lists, and keep setChangeLogPlaces's signature in step with it. The source of a Move then has to be inside the folder or among onDisk, while the target may still be inside, onDisk or recorded. Filtering the one list by what the settings file says would rebuild the same split out of order, so I'd rather return the groups directly. finishFound has to resolve each group to real places separately. The alerts logPlaces callback fills onDisk from profileRead and recorded from the parsed record bytes. The test should show that a record naming the user's file and moving it into the folder leaves the file in place, the target missing, and the record gone.